Unpacking large entries from a zip archive is slower than it needs to be. Each entry's data is pulled through a tiny read buffer and written out piece by piece on a single thread, so decompression, checksumming and disk writes all wait on one another. Big archives take noticeably long to extract. Extraction of large entries should be much faster, and memory use should stay small and fixed whatever the entry size. Every entry must still arrive byte for byte. Damaged data, such as a bad CRC, a truncated stream, garbage in place of deflate data or a stored entry holding less than it declares, must still fail the extraction.

Today WriteCurrentEntry loops over unzReadCurrentFile with a buffer of kEntryReadChunkSize, which is 2048 bytes, and writes each piece as it comes. It then compares the byte count with uncompressed_size, because minizip checks the CRC only when an entry is read to its declared end. The buffer is far too small for zlib. Its fast decoding path only runs while 258 bytes of output room remain, so every short read ends in the slow path. Inflating, CRC summing and writing also run one after another on a single thread.

I'll raise the block to 256 KiB and split the copy in two. Entries up to one block keep the existing minizip loop in CopyEntryData, which stays simple and also checks the length. Entries larger than one block go through CopyLargeEntryData. It reads the compressed bytes straight from the archive, using a second ReadOnlyFile handle kept in data_file_ and opened on first use from archive_path_. It inflates on this thread into one of two buffers while a background writer sums and writes the other. That is why read_buffer_ becomes read_buffers_[2] and OpenArchive has to remember the full path. CloseArchive must reset data_file_ and clear the path so a later archive never reuses a stale handle. I keep the extra reader lazy, so archives with only small entries never open the file twice. Memory stays at two output blocks and one input block.

The large path takes over the checks minizip did for the small one. It has to compare the CRC itself, catch a stream that ends early or runs past its compressed size, and catch a stored entry shorter than declared. A failure on the writer thread must also reach the result. Tests should extract every size around the block edge (1, block−1, block, block+1, 2 blocks, several blocks plus a tail) for both stored and deflated entries. They should also check that a bad CRC, garbage data, a short stored entry, a stream ending early and a cut stream all fail the extraction.